The end-to-end machine fixture prepares every sandbox setup itself. It writes the setup files and the account records directly through a test helper, even when a test wants an ordinary, healthy setup. As a result, no whole-session test ever runs the real setup program's provisioning, so that program could break without any session test noticing. A healthy setup in these tests should come from the setup program of this build, run the way the repair path runs it. Hand-made setups should stay only for tests that need a deliberately damaged one. This must work both natively and under Wine.

Today `prepare_setup` always goes through the `prepare-sandbox-machine` helper. It passes the state folder, a damage switch and, except for `proxy_mismatch`, `--allow-local-binding`. It then builds account records with fixed SIDs and verifiers and collects the passwords. At the end it writes the records: under Wine into `machine\accounts` on the drive, with `LAUNCH_HOST_MACHINE` pointed there, and natively into the machine folder's `accounts` file. Even the `SetupDamage::none` case is hand-made, so the setup program is never exercised end to end.

I want `SetupDamage::none` to mean "whatever our setup program produces". The new provisioning code creates or resets exactly the two accounts `TolvaBOffline` and `TolvaBOnline`. It writes the version 5 users file and marker, and it refuses any other username. So the fixture builds a `protocol::ElevationPayload` with those two names, `quarn_home` set to the Windows path of `state`, `command_cwd` the same, `real_user` "tester", mode `interactive_provision` and `refresh_only` false. It encodes that payload and passes it as the only argument, which is how the repair path would launch it. `allow_local_binding` must be true because the launcher's requests ask for local binding, and the marker has to agree with them. Under Wine the argv gets a leading "wine".

Setting up the machine folder has to move in front of both branches. The setup program, running under Wine, finds the machine's account records through `LAUNCH_HOST_MACHINE`, so the folder must exist and the variable must be in `env_` before the program runs. I create `machine` on the drive, set the variable and record `machine_host_` up front. The damaged branch then writes its records straight to `machine_host_ / "accounts"` in both worlds, which removes the duplicated Wine and native write.

Tests still look for the passwords. The provisioned ones only exist DPAPI-protected in the users file, so after provisioning I run the test program's `read-sandbox-passwords` against `quarn_home` with the same env. I parse its output as triples of word, name and password, and require exactly two. I should check that this subcommand exists and prints in that shape, and add it if not. The reader has to run with the same environment so it sees the same machine.

On failure, a nonzero exit should surface something useful. I read `state/.sandbox/setup_error.json` into the exception message. If the program failed before writing that report, the message will simply hold whatever `read_host_file` returns for a missing file, which is probably acceptable but worth a glance. An encoding failure throws with the error's display chain.

I considered keeping the fixture for healthy setups and adding separate unit tests for the setup program. That would never show whether the launcher accepts what the program writes. Turning the damage cases into setup-program modes is also wrong: the program should never produce broken setups. The split keeps damage in the fixture and health in the product. I also update the header comment to describe the split. To verify, existing whole-session tests with no damage should pass against the provisioned setup under both native and Wine runs, and the damaged-setup tests should behave exactly as before.